The change-log benchmark is awkward to run more than once on the same database copy. Every run repeats the slow update timings, even when only the recycle-bin figures are wanted, and every run deletes yet another million scores before it opens the bin. When the recycle bin comes up with no rows, the benchmark crashes instead of saying why. I want a `--skip-update` switch, a rerun that reuses the deletes an earlier run already logged, and a clear failure that carries the program's messages. Its command line and startup should behave like the other benchmarks'.

Today main parses argv by hand and checks the path with QFile::exists. Without a server, it refuses any file whose name starts with "veltrana-bench-". It then builds the headless QApplication, applies the looks and starts a ProgramRun. With --server, it closes the MDI windows, closes DM->ADOConn, points it at the server and reopens it. Otherwise it opens its own sqlite3 handle with a 5000 ms busy timeout. The timing loop always runs reps rounds of 100000-row updates. After that it always deletes every score above lastKey - million in one ChangeBatch and opens the recycle bin, then reads frmRecycleBin->DataRecycleBin->dataSet()->rowsFetched() without checking that there is a data set.

That causes three problems. To look at the recycle bin on its own, I have to sit through the update rounds. A second run on the same copy deletes a further million rows, because lastKey has dropped, so the bin keeps growing from run to run and the numbers can't be compared. And if the bin opens without a data set, I get a null dereference with no hint of what the program complained about.

I'll move the startup onto the shared helpers the other benchmark mains are also moving to. Those are bench::CommandLine for options and usage, existingFile, refuseSharedFile, Program/ProgramRun, reconnectProgram for the server switch, and openSqlite. Adding one more hand-written branch here would work, but it would keep the duplicated parsing and copy-refusal logic that differs slightly between files. The other main checks a canonical /tmp path where this one checks a name prefix. Two behaviours move with this. existingFile insists on a regular file rather than anything that exists. The refusal still applies only when no server is given. reconnectProgram probably settles the event loop itself, so the separate settle after it goes away; I should confirm that.

--skip-update zeroes the loop count and suppresses the four update report lines. Without it, median() is never handed empty vectors. For the deletes, I count ChangeLog rows with Operation 'D' and UndoneBy null. If there are at least a million, I skip the timed delete and record 0 for it. Undone deletes must not count, because they no longer appear in the bin. The threshold is "at least", so a bin that has grown beyond a million from earlier runs still counts as full. A partly filled bin from an interrupted run falls below it and deletes again, which is acceptable. Before reading rowsFetched, I check dataSet() and fail with program.messages joined by '|', so whatever the program reported is visible.

Beyond this file, BenchSupport gains the shared helpers. clickAt and gridColumnTitled move there from the large-scale benchmark. The other mains drop their own parsers. CommandLine sets the application name early, so fail() can name the benchmark before any QApplication exists, which matters now that usage and path errors happen first.

A test should pin down several things. A run with --skip-update prints no update lines and makes no update round. A second run on the same copy leaves the Score count unchanged and reports the bin from the existing deletes. Unknown options print the usage lines and exit with 2. A shared benchmark file is still refused in SQLite mode. A bin without a data set fails with the messages rather than crashing.